When the program opens a database it creates the indexes it needs, but it decides what is missing by index name alone. Older releases' update scripts sometimes built the same index under another name, so we end up with a duplicate. Other times they left an index with our name but on different columns, and then we create nothing and queries run without the index they expect. The check should depend on what an index actually covers. If our name is already taken by something we don't own, the index should still be created under a free name, never in a temporary schema.

Right now `indicesFaltantes` reads every index name from `sqlite_master`. For each entry in `kIndices` whose name is absent, it checks through `pragma_table_info` that the table has all the columns and then reports the index as missing. `criarIndice` then issues `CREATE INDEX IF NOT EXISTS` with the bare name, table and columns, none of them quoted or qualified with a schema. So the name is the only evidence of an index, and `IF NOT EXISTS` hides any case where the name exists but means something else.

That is the root of both failures. An index created by an update script as, say, a differently named index on the same columns makes us build a second copy. An index sitting under our name on other columns, or a partial one, makes us skip creation while our queries lack the index they were written for. I want to stop trusting names and compare structure. I'll list the non-partial indexes of the table in main using `pragma_index_list` joined with `pragma_index_xinfo`, keep only key columns ordered by seqno, and describe each column as lowercase name, direction and collation. An index counts as ours when that list equals the one we'd build: the same columns in the same order, all ascending, each with the collation its column has. I take the column's collation from `sqlite3_table_column_metadata`, falling back to binary. That is what a plain `CREATE INDEX` would get, so a NOCASE column indexed without an explicit collation still matches. I should confirm that our SQLite build exposes that metadata call. Expression keys have a null name, so I map them to an empty entry that never equals a real column.

I won't reuse the program's name blindly, and I won't drop whatever holds it. That object came from someone's update script, and removing it could break something that depends on it. Instead `nomeLivre` reads all names in `main.sqlite_master`, compares them lowercased because SQLite names are case-insensitive, and tries name_2, name_3 and so on until one is free. Since the name is now checked first, `IF NOT EXISTS` goes away. A collision should no longer pass silently.

Temp schema shadowing needs care too. An unqualified table reference can resolve to a temporary table of the same name, so the index is created as `main.<name>`. The table_info and index pragmas get `'main'` passed explicitly. Identifiers go through `quoteIdentifier` from the sqltext header, which I now include along with `<map>` and `<sqlite3.h>`.

I'm also adding `nomesDoBanco`, which returns every table and index name the program defines. It's probably meant for callers that need to know which names belong to the program, for instance when looking at leftovers from update scripts. Those callers still need a look. `CriarTabelasFaltantes` keeps iterating `kIndices` against the missing list but now creates each index under the free name. `indicesFaltantes` still returns the program's names, so whatever reports missing indexes keeps its vocabulary.

Tests should pin down several cases:
- An equivalent index under a foreign name means nothing is reported or created.
- An index under our name on other columns means ours is created as name_2, and the foreign one survives.
- A partial index, a descending key, a different collation or different column order does not count as equivalent.
- Name collisions are detected regardless of case.
- A temp table shadowing the real one does not receive the index.
- Running the creation twice is idempotent, because the second pass finds the index by structure.